When a user picks an entry from the context menu, the check on that entry rebuilds the menu rather than using the one that was actually shown. The entry should be judged against the menu offered for that selection. It only needs rebuilding once the selection or the settings have changed since then.

Right now FinderSyncService::whyRefused calls menuForMenuKind(contextualMenuForItems) to decide whether the chosen entry was offered. That builds a fresh menu, and gatherMenuInputs reads the selection itself during the build. So the entry gets checked against a menu that could differ from what the user saw, and the work of building it is done twice. My plan is to have FinderSync keep the last menu it built, along with the selection and the settingsVersion_ it was built for. menuOfferedForSelection then calls reloadSettingsIfChanged, hands back that stored menu if both the version and the current selection still match, and otherwise builds a new one. Building the selection into the key means a stale menu is never reused.

So that the stored selection is exactly what the menu was built from, menuForMenuKind reads selectedItemURLs once and passes it to gatherMenuInputs. That changes gatherMenuInputs' signature, so its callers have to change too, including the benchmark. The FIFinderSync base class gets a default that just builds a fresh menu. whyRefused should fetch the menu before it computes `inside`, because reloading the settings also refreshes the monitored folders. A test should check three things: the same menu comes back while nothing changes, a new one comes back after the selection changes, and after a setting is switched off the entry disappears.